Reading an image XObject currently decodes its samples and its /SMask up front, even when the output only places images and never needs their pictures. That wastes time and memory on image-heavy pages. Image samples should be decoded only when an output actually uses them, and at most once per stream.

Today, when an image record is built, its data and smask are shared pointers to vectors that are already decoded. The stream bytes probably come through shared_stream_bytes, which caches decoded streams by object number in xobject_stream_cache. So every image gets fully decoded even when the output wants only its position. I want the image record to hold a deferred handle instead. The resource caches then need a map from object number to that handle, deferred_stream_cache, next to xobject_stream_cache. Keeping it separate, rather than reusing the decoded cache, lets a stream that is already decoded be returned as is. An image that is not yet decoded stays unevaluated.

I read the filter chain while the document is at hand. The closure then needs only the raw bytes and the filter steps. An image that decodes to nothing has to report empty without being decoded. Other things need checking: consumers of data and smask, and the text extractor's picture cache, which is keyed by record pointers. A test should show that an image is not decoded until its first use and that repeat lookups share one handle.